On low image buttons the picture shrinks to fit above the caption, which looks wrong next to the Windows graphical buttons these imitate. The picture should keep its own size and be clipped at the top when the face is too low. Only faces too low to show half the picture should put it at the caption's left.

Today BoutonImage::disposition keeps the icon at full size only when icon height plus caption height fits in the face. Otherwise it puts the icon at the caption's left if the width allows. Failing that, it clamps the icon's side to the room above the caption, so the picture shrinks. A Windows graphical button does not shrink its picture. It centres picture and caption together and lets the border cut the top. I want the same here, so the picture never shrinks. The side-by-side layout stays, but only for faces so low that less than half the picture would show above the caption, like the "Ok" buttons. The test for that becomes twice the room above compared with the icon side, replacing the full-fit test.

In the stacked case the icon keeps its full side and is centred on the room above the caption. That can push its top above the zone. The caption sits just under the picture, or under the room when the room is smaller. Because the icon can now overlap the caption, paintEvent has to clip it to the band from the border down to just above the caption. The header comment changes to match. A test should pin that the image rectangle keeps the icon's side on a low face, that the caption keeps a full line, and the switch point where the picture moves to the caption's left.